Slanted and dashed one-pixel lines, such as the thousands of styled strokes in Schoeller curves, always go through QPainter, which makes drawing those diagrams slow. They should be drawn quickly, while giving exactly the pixels the painter gives today.

Today PainterCanvas::line_to takes a fast path only for straight lines: horizontal or vertical, solid, width at most 1, with a direct raster. Those are drawn by straight_line in the chosen raster mode. Everything else goes through prepare_shape and painter_.drawLine. That includes slanted lines and dashed, dotted, dash_dot and dash_dot_dot thin lines. Schoeller curves are drawn as bundles of such thin styled lines, so the painter's per-line setup cost dominates.

I am adding a second fast path right after the straight one. It applies when the pen style is not clear, the width is at most 1, and direct_raster() gives an image. It hands both ends, the colour, the mode and the style to a thin_line routine in render/raster_lines.h. That routine returns false when it cannot match the painter exactly, and then we fall back to drawLine. Keeping the painter as the fallback lets ends far outside the picture stay its job. A test should compare pixels with the painter for every style, every mode, widths 0 and 1, every direction, and lines that are degenerate, clipped or reach off the edge, one line per fresh picture.